The duplicate-content index still talks to the operating system directly: it opens, reads, stats and removes files through raw POSIX descriptors and the headers that come with them. Other parts of the program, such as the record files, the host store and the upload screen, are moving onto the project's shared platform file layer. This file should follow, with no POSIX file headers of its own. Hashing a local file and opening, refusing or rebuilding the index database must keep working exactly as they do now: same sizes and digests, same refusal of links and special files, same rebuild after damage.

Today HashLocalFile resolves the path, opens it with OpenRegularFile and O_RDONLY, gives the kernel a sequential-read hint through posix_fadvise, then loops on read in kReadBlock chunks. It retries on EINTR, stops on zero or an error, sets ok only when the loop ended at end of file, and closes the descriptor itself. OpenDatabase uses lstat to refuse a path that exists but is not a regular file, creates the file up front with O_WRONLY|O_CREAT|O_EXCL so it follows the folder's sharing, closes it at once, and after damage unlinks the database and its -journal, -wal and -shm companions. All of this is hand-rolled descriptor work that the platform layer is meant to own.

I will hash through a File opened for reading, ask it to read sequentially, and loop on ReadSome. An error or a zero count ends the loop, and ok becomes n.ok(), which keeps the old meaning: true at end of file, false on failure. I drop the explicit close because the File object should close itself when it goes out of scope. EINTR retry should now live inside ReadSome. That is probably so, but I still need to check it, because without it a signal would turn into a spurious hash failure. I also need to confirm that File::Open refuses non-regular files the way OpenRegularFile did. Otherwise a directory or device could slip into the hash loop.

In OpenDatabase I will use PathFacts with link-following off in place of lstat. A failed lookup still means "go on and create it", and a lookup that succeeds on something other than a regular file still returns false. The exclusive create becomes a File::Open whose result I discard. The temporary closes right away, and failure is still ignored because the file may already exist. The unlinks become RemoveFile calls, with their results ignored as before. I considered keeping OpenRegularFile and only swapping the read loop, but that would leave the headers and the manual close in place, and the other converted files go all the way to the shared types.

Tests should pin that the hash and size of a known file are unchanged, and that an empty file hashes to the empty digest with size zero. A missing path or a directory should return false. OpenDatabase should refuse when the path is a symlink. A deliberately damaged database should be removed along with its companions and rebuilt on the second attempt.